A save can overwrite the statistics file even when another program changed it after this run loaded it. This happens whenever the loaded file was fully read. A save should replace only the exact file the loader saw, unchanged, so that other programs' edits are never lost.

Today LoadedFile records the file's identity only when the table fills up and rows are left unread. It goes into rest_source, so copy_rest can check that the rest it copies still comes from the same, unchanged file. When every row fits, no identity is kept, and nothing stops a save from clobbering a file another program rewrote in the meantime. I want the identity taken for every load. So I replace rest_source with a general source field, and load_table calls stream_identity up front, before reading the header. A failed identity read then makes the load unknown. It no longer happens only in the overflow branch.

copy_rest switches to source for both its identity comparison and its size check. The commit path then needs a check just before replacing the file that the file on disk still matches source. A table with no loaded file keeps its existing "file appeared" handling. Tests should pin down two cases: a file changed between load and save makes the save fail like a failed move, and a file left unchanged still saves.